Callers can silently drop the result of loading a texture or preparing a project's canvas. If they do, a texture that failed to load turns the canvas Solid and the user never sees why. The compiler should flag any call that ignores these results.

In TCanvasState, LoadTexture and PrepareForProject both return a TTextureLoadResult. When a texture cannot be read, the result carries the message (for LoadTexture only when showMessages is set), and the project's canvas style has already been switched to Solid. Today nothing stops a caller from writing a bare call and throwing that away. The comment on PrepareForProject says the message is there "for the caller to show", so losing it is a quiet bug. I want the compiler to catch it, so I'm marking both declarations [[nodiscard]]. A runtime check or a comment wouldn't catch anything at build time, so neither is enough.

That turns bare calls into warnings. I need to look through every call site. A test that only checks side effects should cast to void on purpose. The CLI canvas test should assert that PrepareForProject(...).Ok(), because it expects the style's file to be found. The project save/load functions get the same attribute while I'm at it. The test needs to pin down that a texture found on disk gives an Ok result.